When a grammar has no `start` declaration and its first rule is a reserved settings rule such as `<SPACE>`, the runtime begins every parse at that settings rule, and the parses fail. The compiler should warn about this and tell the author to name the start symbol with `start NAME;`.

Right now the start scope is set from GetDefaultStartSymbol on the builder's context. That call returns the runtime's own choice, which is the first rule. The code records startScope_ and startSymbol_ from it and checks nothing more. If the grammar's first rule is `<SPACE>` or another angle-bracketed rule that the runtime treats as a setting, the grammar still compiles cleanly, and the failure only shows up later, at parse time, where the cause is hard to see. I don't want to reorder the rules or silently skip reserved names. That would make the compiler pick a start symbol the runtime itself would not pick. A warning keeps the image as it is, and the author decides.

I look up the chosen rule's declaration through declarations_ using the start index. I warn only when source_.start is absent and the name begins with '<'. The warning goes at the declaration's location so it points to the rule. A start of 0 or below yields no declaration, so there is nothing to check. The test should compile a grammar whose first rule is `<SPACE> = @spaces(" ");`. It should confirm that the image is still written and that exactly one warning appears, at line 2, column 3, naming '<SPACE>'.